Opening or reloading a large archive in the History window is slow. Once the frames arrive, the window still builds every charted series itself on the GUI thread, and while it does so the UI stalls. The series the window shows first should already be built on the loading side, using a few cores, so the charts come up quickly and the interface stays responsive.

Today `HistoryData` holds the float columns and the two shared axes, one per `TimeBase`. A chart gets its points by calling `MakeSeries`, which maps the axis's frame order onto a column and builds a `PlotSeries`. The panels call it on the window thread whenever the snapshot arrives, once per quantity. With many columns over a large archive that is a lot of work on the GUI thread. The reader thread already does the loading, and the base the window charts is known when the load is requested, so I want the series built there. I'll add a map in `HistoryData`, keyed by (base, value index), that holds `shared_ptr<const PlotSeries>`. `MakeAllSeries` fills it for one base, with threads that each pull the next column index from an atomic counter. That is a fair split because every column costs the same.

A series for the other base, or for a value that wasn't made ahead, must still work, so `SeriesOf` returns the stored pointer or builds one on the spot. Panels will keep shared pointers instead of copies. The loader has to pass the base through `load`. Each worker writes only its own slot, and the map is filled only after the joins, so no locking is needed. `threads` of 0 or 1 should simply run inline. A test should check that `SeriesOf` returns the same points as `MakeSeries` with or without the precomputed series, and for any thread count.